Everything in the engine sits in the single dravik::engine namespace, so value handling, image constants, execution and the compiler all share one flat scope. Code is being moved into sub-namespaces that match its subsystem, such as values, image, exec and compiler. The test helpers in dravik::engine::testing have to keep building and working once their types move. That includes TestValue, FaultOf and HostMessageOf. The helpers should name the moved types from where they now live and behave exactly as they do today.

TestValue allocates a byte buffer sized from a TPSTypeRec's memSize, with a minimum of one byte. It initializes the buffer through InitializeValue and finalizes it in the destructor. It also exposes Ref, Get and Set via ValueRef, Load and Store. FaultOf catches a ScriptFault and returns its TQXException code, or ErNoError when nothing is thrown. HostMessageOf returns the what() text of a HostException. All of these names resolve today only because the code sits under dravik::engine::testing and the types live directly in dravik::engine. The engine is moving into sub-namespaces: the exec sources now open dravik::engine::exec and qualify values::, image::, names:: and library:: names. After that move the unqualified lookups here stop compiling.

I'll qualify each use with its sub-namespace rather than add using-directives to the helper header. A using-directive in a header would leak into every test that includes it and would blur the very separation the move is meant to create. TPSTypeRec, ValueRef, InitializeValue, FinalizeValue, Load, Store, ScriptFault and HostException go under values. TQXException and ErNoError go under image. The exec code keeps its old meaning; only the names change. Other test helpers need the same treatment, for instance ScriptRun, which now names compiler::, exec:: and image:: and calls exec.Load. The existing tests should pass unchanged. A fault thrown in a body still has to surface as its code, and the no-throw case still has to answer ErNoError and an empty message.